With many processors open in the status monitor, each status batch wakes the monitor's tiles one record at a time through every record's own refreshed notification, and that waking costs more than refreshing the records does. The monitor should instead be able to hear, once per batch (or per single status datagram), which processors were refreshed, in the order they first appeared and each only once, and update those tiles together. Records that nothing listens to should not be told at all, and looking up each datagram's processor during a batch should stay cheap with a hundred or so processors.

Today the server keeps its records in a QHash keyed by serial. setStatusBatch looks up every datagram's serial in the hash and refreshes the record without notifying its readers. It marks the entry with the batch number so that later datagrams for the same record hold their events, and collects each record the first time it is refreshed. After the loop it emits refreshed() on every collected record and re-evaluates master mute if any were seen. setStatusData refreshes one record and re-evaluates master mute when the refresh reports a change. A reader that watches many records, such as the monitor's tiles, gets one signal per record per batch, and each of those wakes its connected tile separately.

The fix is a server signal, emitted once after a batch, that carries the serials that were refreshed, each once, in the order of their first datagram. It comes after each record's own refreshed(), so a record's individual readers still see their update first. setStatusData emits it too, with the single serial, so a reader that follows batches does not miss lone datagrams. I collect the serials into a member vector that is cleared at the start of each batch, which keeps its capacity, and I emit a copy. A reader that waits in an event loop could otherwise see the next batch overwrite the list under it. When nothing was refreshed the batch returns early, with no signal and no mute evaluation.

Once the monitor follows the batch signal, per-record refreshed() is mostly emitted to nobody. So a record is told only while it may have listeners. The record keeps an atomic count in connectNotify and disconnectNotify, which avoids asking Qt to go through its connections every batch. A disconnection from every signal at once may leave the count high, and that only costs a spare emission. The count is never zero while a reader listens. Master mute now depends on whether anything was refreshed rather than on whether anything was told, because the told list can be empty even though records changed.

For the lookup I swap the hash for two parallel vectors: the serials sorted, and the entries at the same indices. A batch searches the serial vector with lower_bound, and a hundred quint16 serials fit in a few cache lines. Iteration order for master mute becomes sorted, which does not matter there. The old code looked the serial up again after each refresh in case a reader had changed the list. With indices that second search is needed only if entries were added or removed. A change counter, bumped by addStatus and removeStatus, tells me whether the index from before the refresh still holds. If the record vanished meanwhile, the second lookup returns -1 and it is skipped. removeStatus becomes a no-op for an unknown serial.

The header loses QHash, gains the vectors, the counter, the refreshed list and the signal, and recordOf goes through the index lookup. The monitor dialog needs to connect to the new signal. It should map serials to tiles with its own sorted list, and have tiles drop their per-record connection when they follow batches. That display side still needs a look to make sure tiles are not updated twice.

The tests should pin down several things. The batch signal fires once per batch. Its serials are the known ones, deduplicated, in first-datagram order, with unknown serials left out. Per-record refreshed() still arrives once per record, before the batch signal, while readers exist. That holds even when a receiver is destroyed or another is cut off by a disconnect from every signal. A record with no readers left reports none. A spy connected later still gets told, and the batch signal is counted with or without any record readers.